When a terminal device is opened for writing after its identity has been checked, the final "is this really a terminal" check on the open descriptor can fail just because a signal arrives at that moment. A valid terminal then gets rejected. The check should tolerate interruption and only reject descriptors that truly are not terminals.

Right now `openVerified` runs `fstatat` on the path and checks it with `theDevice`. It then opens the path with `openat` using O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On the open descriptor it repeats `fstat` and `theDevice` and ends with `::isatty(fd)`. The stat calls and the open already go through `sys::retry`, but `isatty` does not. `isatty` only returns 0 or 1, and the caller cannot tell from that result alone whether the answer is "not a tty" or "interrupted". So there is nothing clean to retry on, and an EINTR turns into a rejection that closes the descriptor.

I'll ask the question `isatty` asks underneath: read the terminal attributes with `tcgetattr` into a local termios. That call returns -1 with errno set, so it fits `sys::retry` like its neighbours do. A non-terminal still fails with an error other than EINTR and is still rejected. That needs `<termios.h>`, and the function comment should describe the new check. A test should confirm that a pty slave is still accepted and that a regular file or /dev/null opened on the same path is still refused.